The login form still builds its own SQL: it pastes the typed ID and password into a query against the user table, walks a recordset by column name, and asks a separate workstation helper whether this PC is allowed. The customer list, detail and edit forms no longer do this; they go through a data store and no longer touch the database directly. Login should match them, so that all user-table access lives outside the UI. The form should only decide what to show. Workstation refusal, login refusal, working-hours checks and the operator globals must behave as they do today.

Today `firstActivation` calls `GetAllowMyPC()`. If the returned operator id is empty, it shows the "허용되지 않은 컴퓨터입니다" message and calls `ProgramExit::now(0)`. `logIn` builds a SELECT of `name`, `level`, `jangbu_user` and `now()` from `user`. It filters on the escaped id and password, `hidden <> 1` and `sale_user = 1`, and refuses when the count is below one, the recordset is null or it is at Eof. On success it sets `g_sOperID` from the escaped typed id, fills name, level (cast to short) and login time from the row, closes the recordset, and moves on to `withinWorkingHours`. `jangbu_user` is selected but never read.

I want a login store next to the customer store the other forms now use. One call returns the admitted operator id. Another takes the raw id and password and returns a small lookup result: an outcome, plus name, level and server time. The store owns the query text, the escaping, the filters and the closing of the recordset. The form only branches on the outcome. Any outcome other than found, whether the user is missing or the query failed, goes to `refuseLogin`, exactly as now. I am not going to split out a separate failure message here. The workstation check probably keeps its logic and only moves behind the store, so the `WorkstationAdmission` include can go from this file. The main form still includes it, so the helper itself stays. `g_sOperID` is still assigned `SQLEscaped(...)`, so this file still needs `modMySQL_Func.h`.

Tests should pin the lookup result for several cases: a matching active sale user, a wrong password, a hidden user, a user with `sale_user` not 1, an id containing an apostrophe, and a failed query. The last must not come back as found. Level and server time need to arrive unchanged. An empty admitted id must still lead to the exit path.